The message texts are looked up by bare numbers throughout. Some implementation files keep their own private names for these ids, and the document tests pass raw numbers such as 21014, 33024 or 21011 to LoadText. A reader cannot tell which message a test expects. If a text is ever renumbered, the tests and the code can drift apart without anyone noticing. I want every string id to have one name that the application code and the tests share. The tests should then say which message they mean, while checking exactly the same texts as today.

Today the document code defines its string ids as file-local constexpr ints inside an anonymous namespace. That set runs from IDS_SAVE_CHANGES and IDS_QUESTION through IDS_FILE_DAMAGED and the IDS_REASON_* family. Other sources do the same thing with their own local enums or constants, such as the menu helper and the view's IDS_CALIBRATION_* entries. Because those names are private, the document tests cannot reach them and fall back on literals. The tests call LoadText(21014) for the vanished-file reason, LoadText(33024) for the question caption, LoadText(21000) for the damaged-file message, and LoadText(21010), 21011 and 21013 for the append failures. The assertions work, but they only prove that a number matches a number.

The fix I want is to move the ids out of the individual files into one shared set of names that both sides include. The document code then drops its local block of constants. Each test names the text it expects: IDS_REASON_FILE_GONE, IDS_QUESTION, IDS_FILE_DAMAGED, IDS_REASON_DISK_FULL, IDS_RECORD_NOT_WRITTEN and IDS_REASON_NO_PERMISSION. I could instead copy the constants into the test file, but that would create a second table that can fall out of step, which is the very thing I am trying to prevent.

I am keeping the scope narrow in this file. I change the arguments to LoadText, where the name shows which text the assertion is about. The ids that the code reports, such as the 21010 returned by AppendLastRecord, the 21000 in ShownIds and the 32910 in the caption pair, stay literal for now. In the refused-append test, c.nReason comes from the case table and is passed to LoadText as a variable, so that line stays as it is. Behaviour does not change: every name must resolve to the number it replaces, so the expected strings are identical. This includes the Russian variant checked through LoadText(IDS_RECORD_NOT_WRITTEN, bRussian) and the "%d" substitution for IDS_FILE_DAMAGED.

Merging the per-file tables brings up name collisions. The menu code's local IDS_NOT_CALIBRATED becomes IDS_NOT_CALIBRATED_CHANNEL. The view's IDS_CALIBRATION_USED becomes IDS_CALIBRATION_NAME. The nested CCuvetteSignalWnd::IDS_STIRRING_ON and IDS_STIRRING_OFF become plain namespace-level names. I should check each rename against the numbers the old local definitions carried, so that no lookup quietly switches to a different text.

The same cleanup reaches several other places. The channel caption helper and its test now use IDS_CHANNEL_CAPTION instead of 33000. The record-list, print-properties, print-output, language-selection and cursor-popup tests also replace their literals with names. The record-append test gets the same treatment. I still need to check the rest of the project for file-local id definitions that would now clash with the shared ones and fail to compile.

The tests themselves should keep pinning exactly what they pin now. A vanished file reports the file-gone reason. A read-only file reports the no-permission reason. A full disk reports the disk-full reason along with the path and the record count. A damaged file shows the damaged message with the number of records read. The unsaved-changes question carries the question caption. If any of these starts failing after the switch, the cause is most likely a name mapped to the wrong number in the shared set, not a fault in the document code.